Several file-local helpers in the octree code have short, generic names such as Insert, AddToLeaf, ReadLeaf, ReadNode, MakeLeaf and BuildNode. When translation units are merged into one, as in a unity or jumbo build, these names can collide or silently overload with same-named helpers elsewhere. They are also hard to tell apart in stack traces and profiles. The helpers should get names that clearly tie them to the octree. Placement, removal, build and read behaviour must stay exactly as it is. The reason for the 0xFFFE entry limit should also be written down where it is enforced.

In this file, four helpers sit in an anonymous namespace. AddToLeaf records an object in one leaf and pushes a leaf reference onto the object. Insert walks the node's eight octants, skips children that miss the world box, and either adds to a leaf or recurses while depth is below BZ_OCTREE_MAX_DEPTH. UnlinkObjectRef removes the first reference to an object from a list and moves a running query's cursor when needed. bzOctree_PlaceObject calls Insert from the root, and bzOctree_RemoveObject calls UnlinkObjectRef for the outside list and for each leaf. The builder and reader files have the same kind of generic names: MakeLeaf, BuildNode, ChooseSplitAxes, ReadLeaf and ReadNode.

An anonymous namespace gives internal linkage per translation unit. That protection goes away when sources are concatenated. All anonymous namespaces in one unit are the same namespace, so two ReadLeaf functions with the same signature become a redefinition. The worse case is an Insert with a different parameter list: it becomes an overload and the compiler may quietly pick the wrong one. Marking the helpers static has the same weakness. Wrapping each file in its own named namespace would work, but it touches more lines. It would also break with the existing OctreeOctantBox helper, which already uses an Octree prefix. So I give every helper an Octree prefix plus a descriptive name: OctreeAddObjectToLeaf, OctreeInsertObject, OctreeUnlinkObjectRef, OctreeBuildNode, OctreeMakeLeaf, OctreeChooseSplitAxes, OctreeReadLeaf and OctreeReadNode.

The renames have to reach every call site, including the recursive ones. That means Insert calling itself, BuildNode recursing per octant, and ReadNode choosing between ReadLeaf and itself. The public entry points bzOctree_PlaceObject, bzOctree_RemoveObject, bzOctree_Build and bzOctree_Read keep their names and signatures. Only their internal calls change. Some other helpers stay unprefixed for now, such as BoxWithin here and StampFaces and CollectEntry in the builder. They may still collide in a merged build and need a separate look.

While I am in the builder and reader, I want to document the 0xFFFE cap on entry count. Entries are linked on the touched chain as index + 1 in a u16. Zero means "not on the chain" and kChainEnd, 0xFFFF, ends it. The chain code gets a comment explaining that a tail linked with 0 would be touched again and form a cycle. It also explains that 0xFFFF is free only because the build and the reader both refuse more than 0xFFFE entries. These are comments only; the checks themselves stay as they are.

Nothing changes at runtime, so the tests should confirm that behaviour is identical. Placing an object must still produce the same leaf references and outside-list membership. Removing it must clear them and free the leaf refs. A built tree and a tree read back from its written chunk must match. The sources should also compile as one merged unit without redefinition errors.